When the runtime fuses activations into a convolution, they still run one layer at a time. Each layer's own slice routine makes a separate pass over the output. This applies to the runtime's own convolutions and to our depthwise convolution. Our kernel-library convolution already applies ReLU, ReLU6, HardSwish, HardSigmoid, Sigmoid, TanH and linear Power in a single vectorised pass while the output is still in cache. The runtime-side paths should get the same benefit, with unchanged results, including when an activation has no such vector form.

Right now `ActivationChain` keeps a plain vector of runtime activation layers. Its `forwardSlice` calls each one in turn: the first reads from `src` and every later one reads from `dst`. The depthwise convolution does not use the chain at all. It keeps its own `activations_` vector and loops over it after each output plane, calling `forwardSlice` on `plane_out` for the single channel `c`. So a convolution followed by several activations walks the plane once per activation, always through OpenCV's per-layer code. The kernel-library path already turns those same activations into `OutputStep`s through `output_steps_of` and finishes them in one pass with `finish_outputs`.

I want the runtime side to reuse that machinery rather than build a second one. `ActivationChain` is the natural place, because the runtime's convolution already gets it in place of its first activation. If I also switch the depthwise convolution to hold a `cv::Ptr<ActivationChain>`, both paths improve at once.

One tempting shortcut is to convert the whole chain to steps only when every member has a vector form, and otherwise fall back entirely. I would rather split the chain into stages. A stage is either a run of consecutive vector-form activations, merged into one step list, or a single runtime layer that has no such form. In `add`, a vector-form activation appends to the last stage when that stage holds steps, and starts a new one otherwise. Anything else becomes its own runtime stage. This keeps order exact and still fuses the runs around an odd activation. `output_steps_of` has to move above the chain so `add` can call it.

In `forwardSlice`, runtime stages keep calling the layer as before. Step stages loop over channels `cn0` to `cn1`, offsetting by `(c - cn0) * plane`. When the stage is first and `src` differs from `dst`, each channel's values are copied across before finishing in place with bias `0.0f`. A negative `len` is clamped to zero.

`finish_outputs` and `OutputStep` currently live with the kernel-library convolution, with `finish_outputs` taking a pointer and a count. They need to move somewhere the runtime side can include, probably a shared output-steps header. The kernel convolution header would include that header instead of declaring `OutputStep` itself. `finish_outputs` should take the step vector (or a span) so both callers can pass their lists directly. Its internal chunk padding is untouched, since only `len` values are written back. The kernel convolution's own call site needs to follow the new signature.

In the depthwise `setActivation`, an empty layer resets the chain and still returns false. A first layer creates the chain, and later layers are added to it. The per-plane call becomes a single `chain_->forwardSlice` when the chain is present.

Tests should compare fused output against applying the layers one by one. One case is a chain of only vector-form activations, such as ReLU then HardSigmoid, which expands to three steps. Another is a mix with a layer lacking a vector form between two runs, for example Power with a power other than 1, checking that order is kept. Further cases are a slice with `cn0` greater than zero and several channels, to pin the plane offsets, and a call with distinct `src` and `dst`. For the depthwise convolution, setting an empty activation should drop everything previously fused.